Two benchmark tools each carry their own copy of the code that pins the process to a single core and stops OpenCV from using worker threads. Both benchmarks should be confined to one core in exactly the same way, maintained in a single place, so that their figures remain comparable.

Today this benchmark's main, right after argument parsing, calls cv::setNumThreads(1), builds a cpu_set_t with only CPU 0 set, and calls sched_setaffinity on the calling thread. The comment explains the reason: the figures must not hide behind OpenCV's worker threads. The landmark benchmark repeats the same five lines without the comment. If the two copies drift apart, the tools will measure under different conditions. I'll move the setup into a shared helper, runOnOneCore, declared in OneCore.h, and call it from both mains at the same point. Each main then drops its sched.h include.

A shared header is better than keeping the inline copies in sync by hand, and a helper placed in the engine code would pull benchmark-only behaviour into it. The helper has to keep the same two effects and, as far as these mains show, the same ordering relative to parsing. Any check on sched_setaffinity's result should be the same in both tools. The build also has to pick up the new source for both tool targets, which I still need to check. A quick test would confirm that, after the call, the affinity mask reports a single CPU and cv::getNumThreads() returns 1.